The width of a page identifier (ID_FN, 15 characters) is redefined as a private constant in about half a dozen source files, and one place writes the bare literal 15. If the identifier layout ever changes, every copy has to be found and edited by hand, and missing one would break page matching without any error. The page width should be defined once, next to the other identifier scope lengths, and used everywhere.

In this file `LinkPeek::target` has its own anonymous-namespace `kPageWidth = 15`. It cuts a 35-character sentence citation down to its page prefix, rejects any link whose length isn't the page width, and slices the pinpoint's page with the same constant. The link-peek code, the term peek, the term book, the law outline, the cited-by list, the citation span marker, and the collection reader each define the same 15. `is_page_id` compares against the literal 15. The identifiers header already holds `kParagraphScope`, `kItemScope` and the other prefix lengths that sentences of one unit share. A page is just the widest such unit, so I'll add `kPageScope = 15` there and widen the header comment to mention the page (its ID_FN). I'll also delete every local copy and switch each use over.

Calling it a scope rather than a width matches its neighbours. It also makes clear it is a shared ID_BN prefix, while `kArticleWidth`, `kSentenceWidth` and `kLawWidth` stay local for now. Files that don't yet include `core/identifiers.h`, such as the term book and cited-by, need that include added. Every other file needs a check that it already gets the header. The value doesn't change, so behaviour should be identical. Existing tests on link targets, span marking and cited-by should pass unchanged. A useful check would pin a 15-character ID_FN being accepted and a 14- or 16-character one rejected.